The menu tests reach straight into MainWindow's widget members: the calculate and info buttons, the frequency, length and sides boxes, the metric check box, the accuracy ruler, and the menu bar through `menu->bar`. That ties the tests to how the window stores its controls and keeps those members public only so tests can touch them. The tests should find each control the way the window presents it, by its object name, so the window's layout and internals can change freely. Each test should still check the same behaviour as before.

Right now MenuTest drives the form through raw pointers it reads off MainWindow. runDefaultHorn clicks `m_form->calculateButton`. barAboveTheControls takes `f.menu->bar`. The panel tests type into `m_form->frequencyBox`, `sidesBox` and `lengthBox`, click `metricCheck`, and resize `m_form->accuracyRuler`. nothingActsBehindAModalWindow clicks `infoButton`. Every one of these assumes the controls are public data members with those exact names. The bar case also assumes a `menu` member that has a `bar` inside it.

That coupling is the problem. It forces MainWindow to expose its widget tree as a public interface even though nothing but tests uses it. The sibling suites, the design session test, the main window test and the stress test, rely on the same members. So I want to move all of them together onto a lookup by object name. A templated `Find<T>(parent, "name")` reads the same in every call site and returns the typed pointer that QTest::mouseClick, setText and the header calls expect. Where the code used to write `m_form->lengthBox`, it now writes `Find<QLineEdit>(*m_form, "lengthBox")`.

I could add public accessor methods to MainWindow instead. But that only swaps public fields for public getters, and the window's surface stays shaped by the tests. Lookup by object name depends only on names the window already has to carry for its widget tree. It also works the same way for the results window, where the other suite can use `Find<QProgressBar>(f.results(), "progressBar")` in place of `f.results().progressBar`.

There are edge cases. A lookup by name can silently return null, and QTest::mouseClick on a null widget is a crash, not a readable failure. So the helper should probably fail the test loudly, naming the object and type, when it finds no child or finds one of the wrong class. I still need to check that every control these tests use really has its objectName set: "menuBar", "calculateButton", "infoButton", "frequencyBox", "sidesBox", "lengthBox", "metricCheck" and "accuracyRuler". If a name was only ever a member name and never an object name, the lookup will miss. The name "progressBar" is used both on the form and in the results window. If the results window is a child of the form, a recursive search from the form might pick up the wrong bar, so that relationship needs a look. In panelWindowMakesNoPhantomHorn, the box is chosen by the note's "Low" prefix, and that choice now becomes a choice between two names. The comparison against the box's tool tip stays as it was.

The change reaches beyond this file. The design session test reads `menu->recentMenu` and several boxes and labels. The main window test and the stress test use the same members. All of them have to move over, or MainWindow can't hide anything. The helper has to live in a shared test header that each suite already includes, probably next to the existing driving helpers. Once no test reads the members any more, MainWindow can make them private or drop them.

The tests themselves should keep asserting exactly what they did before: the bar sits at (0, 0) with the form's width, the panel window follows each keystroke and the unit switch, the ruler resize shifts the zones, and a new run disables `saveTableAs`. If they all still pass through the name lookups, that confirms the names resolve to the same widgets. A missing or mistyped name should show up as an immediate failure, not a crash.